The calculation pages repeat the same small widget helpers. The concentrated-load page, the beam-support page and the concentrated-load add-on form each build their own copies of the same pieces: labels that resize to their text, hinted labels, the "<" comparison markers, highlighted figure captions, picture boxes, the "ARVUTA" button, and the frame-top calculation for titled group boxes. The copies already differ in small ways and have to be fixed in several places. I want one shared version of each that every page uses, with the pages looking and behaving exactly as they do now.

Right now this page builder has its own anonymous-namespace helpers. SetText sets a label's text and calls adjustSize. WithHint takes a const char* and sets the hint through Korvel::SetHint after QString::fromUtf8. FrameTop asks the style for the group-box frame and label rectangles and returns the larger of the frame top and the label bottom. A four-argument MakeMarker builds a centred 16×19 label with a 15-pixel font at x 4. BuildKoondjPage also builds the KJImage picture label, the two highlighted figure captions and the Button2 "ARVUTA" button inline. The beam-support page and the add-on form carry near-identical copies. The problem is plain duplication, and it is starting to drift: the support page's WithHint takes a QString, and the add-on form's marker uses a 17-pixel font in a 20×24 box.

I'll move each of these into the shared Korvel helpers next to MakeLabel and MakeGroupBox. SetLabelText replaces SetText. GroupFrameTop replaces FrameTop and keeps the std::max over the frame top and the label bottom, because some styles report the whole box as the frame. MakeMarker takes a QRect and a pixel size, so the add-on form can pass 17 and this page can rely on what is probably a default of 15. I still need to confirm that default in the header. MakeCaption, MakePictureBox and MakeCalcButton cover the caption palette, the top-left aligned picture with SetPicture, and the 15-pixel ARVUTA button. The shared file takes over the QPushButton, QStyle, QStyleOptionGroupBox and algorithm includes.

I'll keep this file's local MakeMarker wrapper rather than calling the shared one directly at every site. The fixed x of 4 and the 16×19 size belong to this page, and the wrapper keeps the call sites unchanged. MarkerY keeps its formula and only switches to GroupFrameTop. The marker-box layout in BuildKoondjPage, which offsets the caption-less middle box by the frame top, also switches.

WithHint needs care. This file passes UTF-8 const char* literals, and the support page passes QStrings. The shared WithHint brought in with a using declaration has to accept both, and it must still decode the narrow strings as UTF-8 so the Estonian text keeps its "õ" and "ü". I need to check how the shared one is declared, since both pages now depend on it. The SetLabelText calls in SetKoondjValues, SetKoondjValues1 and SetKoondjNurgaValues are a straight rename. The strings and format arguments, including the 1.25 and 1.5 factors and the Nt * 1000 scaling, stay exactly as they are.

Edge cases are about keeping geometry the same. The picture box must set its geometry and alignment before SetPicture, as the inline code did. The caption must still come from MakeLabel, so it gets adjustSize before the palette change. The calc button must keep its QRect and 15-pixel font. Once the local helpers are gone, some includes here, such as QStyleOptionGroupBox or algorithm, may no longer be needed, so I should check for them.

A test should build each page and check the object names, geometries and font pixel sizes. For KJImage that is 7, 18, 354, 378. For Button2 it is 133, 400, 81, 26 with 15 px. The add-on markers should be 17 px in a 20×24 box. The captions should have autoFillBackground set and the Highlight palette colours. Label text should be resized after a calculation, and hints should survive the UTF-8 conversion. GroupFrameTop should return the same value the old FrameTop did for a titled box under the current style.